Product codes (JAN, UPC, in-store) can be attached to products, but several screens need more from the codes module than it offers today. There is no way to check a code for a particular product, so a code that already sits on another product is only refused once it is saved. There is also no way to ask whether an older file has codes at all, no way to find the product the entry screen means by a given name, and no way to list every product with its codes. A code left behind by a deleted product should count as free.

Today the header offers check() for syntax alone, plus findByCode, addCode, setCodes, removeCode and firstCodeExpression. On the implementation side, ownerOf uses a LEFT JOIN to the products table. That means a code whose product row is gone still returns an owner, only with a null name. The inserts in addCode and setCodes are plain INSERTs, so an orphaned code would collide there on the code column, which is probably the key. I want an orphan to belong to nobody. So ownerOf becomes an inner JOIN, and both inserts become INSERT OR REPLACE, letting the next product simply take the code over.

I'm adding checkFor(db, productId, text). It runs check() first, and then, only when the file actually has codes, refuses a code owned by a different product with the existing inUse message and clears the code. The product's own code must still pass. available() just exposes the existing hasCodes, because callers need to tell an older read-only file apart. productIdByName picks the lowest 品名ID of a name, matching what the entry screen takes. forEachProduct walks products by 品名ID with their codes in order, optionally including products without codes, and skips orphaned codes. It takes a std::function, hence the new include. I'm also making firstCodeExpression's comment say the ID must be qualified by table, because a bare 品名ID would resolve to the codes table's own column.

Tests should cover several cases. checkFor must accept the product's own code, refuse another product's code naming the owner, and accept an orphan. addCode and setCodes must take over an orphan. productIdByName must return the lowest ID among duplicate names. forEachProduct must respect the all flag and code order.